The local pane is meant to keep the recycle bin out of its listings. At the desktop root it still shows up, apparently under a name such as "Trash" or "Recycle Bin". The desktop listing should offer the computer and leave the recycle bin out, as the other listings do. The existing UI test that goes up from the computer to the desktop should check this, so the bin does not quietly come back.

Today `TFrameExplorer::Enumerate` drops an entry only when its SHGDN_FORPARSING name contains `kRecycleBinClass`. That filter probably works wherever the bin's parse name carries the class id. On the desktop the bin still comes through, so its parse name there probably doesn't match. Matching on the display name would be fragile, since "Trash" and "Recycle Bin" differ by locale and by shell. The sturdier test is identity. When `folderPidl` is empty (the desktop), I ask the shell for CSIDL_BITBUCKET through `SHGetSpecialFolderLocation` once, before the loop, and keep it in a `TPidl`. Inside the loop I skip any child for which `ILIsEqual` reports a match. The string check stays in place for every folder, the desktop included. If the lookup fails, nothing extra is filtered, and enumeration behaves as before.

The test in CaseLocalPaneStartAndHidden already goes up from the computer to the desktop. Before going up, I record the computer's display name from `again.Address()`. At the desktop I assert that neither "Trash" nor "Recycle Bin" is listed and that the computer is, so an empty listing can't pass. I also save a "local-pane-desktop" screenshot.